The windowed front end on X11 shows no application icon. The main window carries no icon, so a window manager or task bar falls back to a generic one. The About window shows only its version and notice text, with no picture beside them. I want the built-in icon in both places. The main window should publish it in every size the icon file holds, so the desktop can pick the one it needs. The About window should draw the 32-pixel image to the left of its text, over the white background. A test should be able to check from outside the process that the icon really appears.

The X display wrapper can name a window, fix its size, and draw text and rectangles, but it has no way to hand the server pixel data. It cannot set _NET_WM_ICON and it cannot put an image into a window. It also cannot read pixels back, so a test has no way to tell whether a picture appeared. I need three operations on it: set a window's icons, draw an ARGB image, and capture an area as ARGB. The image type should be free of Xlib, a width, a height and 0xAARRGGBB pixels row by row, because nothing outside this module includes an Xlib header.

For the icons I intern _NET_WM_ICON when the display opens, next to the other atoms. I then write width, height and pixels for each image as one CARDINAL property in format 32. The tricky part is that Xlib wants format-32 data as an array of C longs on the client side, even where long is 64 bits. So I copy the values into a std::vector<long> rather than passing the uint32 pixels straight through. An empty list should delete the property instead of writing zero items, and the call does nothing once the connection is lost.

For drawing I could use XRender to get real alpha compositing. That would add an extension dependency for a single small icon, though. The windows have a white background, so I blend each pixel over white myself, with rounding, and make the result opaque. To encode it I read the default visual's red, green and blue masks. For each mask I take the shift with countr_zero and the width with popcount. An 8-bit value is scaled up or down to fit that width. Decoding goes the other way, and channels narrower than 8 bits are stretched to reach 255. This only makes sense for TrueColor or DirectColor visuals. For anything else, drawImage draws nothing and capture returns an empty image, and the header comment should say that.

I build the XImage with 32 bits per pixel over a buffer I own, fill it with XPutPixel, and let Xlib convert it to the server's format in XPutImage. Before XDestroyImage I must set data to null, or Xlib will free my vector's memory. drawImage also rejects non-positive sizes and a pixel count that is not width times height. capture uses XGetImage and XGetPixel, and returns an empty image when the area is empty or unreadable, since XGetImage then returns null.

Outside this file, the app window decodes the built-in icon file once and calls setIcons on the main window. The About layout gets an icon rectangle at the margin, kIconSide square, with the text moved right by a gap. The About window's width then has to account for the icon as well. The paint routine still needs a look so that it calls drawImage with the 32-pixel image.

The tests should pin down two things. First, reading _NET_WM_ICON back through xprop should give the images that were set, with sizes and pixels parsed from the 32c output. Second, a capture of the About window's icon area should match the icon exactly where it is fully opaque and be pure white where it is fully transparent. Half-transparent edge pixels are skipped because they are blends. The test also requires at least one opaque pixel, so a blank area cannot pass. Painting comes after the window is mapped, so the capture has to be retried until a deadline.